Opening an older database file whose identity catalog stores sequence values as 64-bit integers has to upgrade that catalog in place to exact decimal storage. That upgrade drops a catalog table. Opening such a file must succeed and carry the identity values over intact.

In openDatabase, the format check is a SqlStatement on oraemu_meta. It is declared inside the try block and stays alive until the block ends. That means its prepared statement is still open while tuneConnection and Catalog::upgradeSchema run. Until now upgradeSchema only created missing tables, so the open reader did no harm. Now it renames oraemu_identities, copies the rows into a table with text columns, and drops the old table. SQLite refuses to drop a table while any statement on the connection is still reading, so the upgrade probably fails with a locked-table error.

The smallest fix is to put the check in its own inner scope, so the statement is finalized before the upgrade starts. The "not an oraemu database file" error path stays the same. I also need to confirm that upgradeSchema resets its own query before it runs the DDL; it seems to do this by assigning an empty SqlStatement. A test should open a file with INTEGER identity columns and check that it opens and that start, increment and next values survive as text.